When the instrumenter runs without the metrics option, it still computes complexity counts for every definition, even though nothing ever writes them out. On long source files this wastes time and memory. A run without metrics should avoid that cost and keep time and memory flat.

Right now `SourceInstrumenter::run` always passes `&metrics` to the `Parser`. That `MetricsWalk` wraps the `OutputWalk` and counts each definition after it is written. So every run pays for metric bookkeeping, whether or not `settings.metrics` is set, and when the flag is off the counts are thrown away. The fix is to choose the sink up front. If `impl_->settings.metrics` is true, the parser gets the metrics walk as before. Otherwise it gets the plain `walk` as a `DefinitionSink`. This probably relies on `OutputWalk` itself being a `DefinitionSink`, which I should confirm. I'm not adding a flag check inside `MetricsWalk`, because that would still route every definition through it. Skipping the wrapper altogether is simpler. `walk.finish()` and `finish_without_pass_through()` still run on the same object either way.

I'll leave `metrics` constructed unconditionally. Construction probably costs little, but I want to check that the `MetricsWalk` constructor does no real work. Separately, `MetricManager::end_function` will finalise each function when it ends, so memory stays flat even when metrics are on. Tests should check that output with metrics off is byte-identical to output with them on, apart from the metrics themselves. They should also check that runs with metrics on still report the same counts.